Every test and the command-line tool install process-wide services (clock, transport backend, disk enumerator, UI services, command trace, debug sink) through global setters. Each must then reset every one to null by hand on the way out. When that reset is forgotten, or a test returns early through an ASSERT or GTEST_SKIP, a dangling pointer stays installed and can break a later test. The cleanup also depends on the reverse order being written correctly. I want installations undone automatically when their owner goes out of scope, so no test or session can leak a service into the next.

Today the udev discovery tests call SetDiskEnumerator, SetProgramClock, SetTransportBackend and SetUiServices directly. They reset each one to nullptr by hand at the end of the test body. In RefreshListsTheBridgeBehindTheSgNode several ASSERT_TRUE checks sit between installation and cleanup. A failure there returns from the test with the clock already installed, and perhaps the backend and enumerator too. Those are locals about to be destroyed, so the globals are left pointing at dead objects for whatever runs next. VolumesAreMatchedByDeviceNumberInPartitionOrder has the same exposure through its EXPECTs only if something throws, but its manual reset still has to be remembered. The fixtures in the other test files and the CLI's Session destructor repeat the same pattern.

I'll put a small RAII object, InstalledServices, in app/installed_services.h. It has chainable setters: clock, backend, diskEnumerator, ui, commandTrace and debugSink. Each one installs through the existing global and records that the service needs undoing. Its destructor resets what was installed. I could use one guard per service, but a single object declared once is shorter and lets fixtures write services.clock(&clock).backend(...).ui(&ui). Calling a setter again, as the enumerator test does when it swaps in noMountTable, just replaces the installation. Passing nullptr, as one discovery test does to mean "no enumeration service", has to work too.

Destruction order is the main edge case. The services object must be destroyed before the objects it points to. Members are destroyed in reverse declaration order, so in fixtures I declare services after the clock, simulation, enumerator and UI. In OneButtonTest I declare it before form. That way form is destroyed first, while the services are still installed, which matches the old TearDown calling form.reset() before the resets. In the CLI Session, services goes last, and the trace file becomes a unique_ptr with a deleter that skips stderr. The trace stream is then uninstalled before the file closes. In test functions, services is declared right after the clock and before the backend, enumerator and UI. That is fine because those locals are destroyed before it only if they are declared after it. Here the clock is declared before services, so services is destroyed first. Hmm: the backend, enumerator and ui are declared after services, so they die before the services reset runs. For that window the globals point at destroyed objects, but only the sg, bridge, error and spec destructors run between those destructors and the reset, so it is probably harmless. Still, declaring services at the top would be tidier, and I should check it.

Tests should pin down that the existing behaviour holds with the guard in place: the partition-order letters, the empty result under noMountTable, and the refresh over SG_IO. Ideally a small test would also check that a destroyed InstalledServices leaves each global unset again.